Today the default recipe starts by itself at every startup, even when the panel's last run ended without Exit, for example in a crash. An unattended restart then runs the machine after a failure. The recipe should start automatically only when the previous run ended by Exit. Otherwise the panel should connect, say plainly that autostart was skipped and why, and leave the recipe ready to start by hand.

Right now prepareAutoStart takes no arguments. Autostart is tracked with autoStartPending and autoStartConnecting, so whenever the settings name a default recipe with autostart on, it loads and runs once the connection is up. Nothing records how the last session ended. I will give prepareAutoStart a cleanStart argument and add an autoStartHeld member. The caller probably learns from some persisted marker, set when Exit completes, whether the last run ended cleanly. The marker code and the new caller still need writing. When cleanStart is false, the recipe should still load as the current recipe and the panel should still connect, but nothing runs. Holding the run back is better than skipping the load, because the operator can see which recipe is loaded and start it by hand.

The test should cover four cases. With an Exit before it, the default recipe starts on its own. An unreadable default recipe does nothing. After a refused login it does not start on a later connection. In a new case with no Exit before it, the panel shows "NO AUTOSTART: THE PANEL DID NOT END BY EXIT LAST TIME", the button reads DISCONNECT, butStart is enabled, and no recipe is running.